Some window timers, probably Timer2 and Timer4, now belong to the form's connection object rather than to the form itself. The test helper that looks timers up by name only searches the form's direct children, so it returns null for those timers. Tests that drive them break. The helper needs to find these timers again.

windowTimer looks up a QTimer by object name among the direct children of the TporvForm, using Qt::FindDirectChildrenOnly. Some timers, probably Timer2 and Timer4, are now children of the object returned by w.connection(), so the lookup finds nothing for them. Any test that starts or fires those timers through the helper then works with a null pointer. I keep the direct-children search on the form first and fall back to a direct-children search on the connection. I don't widen the first search to recursive, because the transfer window has its own Timer1. A recursive findChild on the form might pick that timer instead of the window's own.

The order matters for the same reason. The form's own timers must win. The connection is only asked when the form has no direct child with that name. A name that exists in neither place still returns null, as it does today. I'm adding a short comment recording which timers live where. Existing tests that use Timer2 or Timer4 through this helper should resolve them again. A test should check that Timer1 resolves to the window's own timer and not the transfer window's.